The memory benchmark for meresszim-series gives figures that cannot be trusted. It is supposed to report how much resident memory the program itself uses for a workbook run, compared with the same program refusing an empty command line. But the peak the system gives for a child started by the benchmark is at least the benchmark's own peak, and the benchmark's peak can be large. Both readings can then be inflated and the difference between them loses its meaning. I want each reading to reflect only the program's own peak, and the benchmark should report an error rather than a number when that peak cannot be measured.

ChildPeakKb currently forks, execs MERESSZIM_SERIES_EXE with the given arguments, collects the child with wait4 and returns usage.ru_maxrss. The comment assumes that a separate process starts with a clean slate, so nothing the parent freed shows up in the child's figure. That assumption is wrong. The system carries the peak resident size across a fork and an exec, so the child's ru_maxrss can never be below the benchmark's own high-water mark at the moment of the fork. BM_XlsxSeriesMemory compares `idle` with `run`. If the parent's peak is higher than both, both readings are floored at the same value and the comparison with the workbook's size tells us nothing.

To fix this, the program has to be started by a process whose own peak is small. GNU time works for that. Running /usr/bin/time with -f %M and -o pointing at a report file makes time the forked child. Time is tiny, and it execs or forks the real program and writes the program's peak in kB to the file. I would rather not write a fork-and-exec trampoline inside the benchmark, because the inherited peak would still be the benchmark's at the fork. An external small program breaks that chain. ChildPeakKb therefore needs somewhere to put the report, so it takes the benchmark's temporary folder and writes peak.txt there. Both call sites pass folder.path. wait4 and sys/resource.h are no longer needed, and a plain waitpid is enough.

The exit status also changes meaning. Time passes on the program's status, so mustSucceed can still check WEXITSTATUS against 0. A status of 127 means either our own _exit(127) after a failed exec (for example, no /usr/bin/time) or time failing to start the program, and in both cases I return -1. I also now require WIFEXITED, so a death by signal counts as a failure even for the idle run.

The idle run fails on purpose, since it refuses an empty command line. In that case time writes a "Command exited with non-zero status N" line before the figure. So I cannot just read the first line. I scan every line and keep the last one made up only of digits, and return -1 if there is none. An empty or missing report file therefore also ends up as SkipWithError, never as a bogus zero.

To check the result, the idle figure should be small and should stay the same however much memory the benchmark has used before the fork. The run figure should stay within the bound the file's header states against the workbook's unpacked size. That matters more now because the sheet is probably being deflated in parallel pieces, each with its own buffer. The benchmark must skip with an error, not report a number, when GNU time is missing.